When a database or checklist file turns out to be damaged, the unit tells the pilot nothing. We want each damaged file named once, in red, on the power-up Status page. Any file found damaged after that page has shown should then appear in the STATUS window instead, without repeating what the page already said.

Today refreshStatusMessages in the alarm manager builds the STATUS window from fixed conditions: save failures, plan status, and the demo states. It has no idea that a file failed to load. The power-up page only reports the navigation database, through powerUpDatabaseLines. A shared record of damaged files will come from app/damaged_files.h. Loaders note a file there once, whatever the case of its name and however often it fails. The Status page draws the lines it is given in kPowerUpRed right after the database lines. The alarm manager then adds whatever the page has not already shown, with addLines placed after addPlanStatusMessages.

I am not pushing these as ordinary status messages when the damage is found. Doing that would list a file twice, once on the page and once in the window. Keeping one "said already" mark in the shared record is what keeps the two views consistent. The tests should pin down four things. Names that differ only in case appear once. The red lines sit directly under "NO NAVIGATION DATABASE". A file the page has shown is not listed again. A file found later shows up, for example "userdb.xml damaged". The checklist loader also needs to note a damaged CHECKLIST.TXT, including when the damaged file is found on a second load.